In the command-line batch tool, JSON output is supposed to drop the interim "Reboot queued" line for each camera and keep only the final reboot outcome. Today it decides which lines to drop by matching the end of the line's localized text. That breaks whenever the wording or translation differs. The run should state plainly which lines are interim.

Right now IpcUpgradeRun::onCameraFinished emits cameraLine with only an index, the prefixed text and a failure flag. For a reboot that succeeds it returns early, and the count only moves when onRebootDone reports the queue's result. The CLI handler tries to recover that "queued, outcome still to come" state on its own. It treats a line as interim if it is not a failure and its text ends with langText(990902, "Reboot queued."). That ties the filtering to message text the camera job produces, which the CLI does not own, so any change to the wording or the language silently puts the interim lines back into the JSON.

The run already knows the fact directly: kind is Reboot and result.ok is true. I'll compute that once as queued, use it for the early return, and pass it as a fourth cameraLine argument, interim. onRebootDone always passes false. The CLI lambda takes the new parameter in place of the text match. Every other connection to cameraLine probably needs the extra parameter too, and those still need checking.

I'll also add a public kind() accessor so listeners can branch on the run type. A test should check that a successful reboot emits one interim line followed by a final line, and that a failed reboot and every upgrade line are non-interim.